Today each build profile carries the build's identity as well as its behaviour: the Build value and the deliverable's name sit as fields next to the behavioural switches. Any subsystem rule that holds a profile can therefore ask which build is running instead of asking what the build does. That goes against the design, in which the subsystems ask only about behaviour where the builds differ. The profile should describe behaviour and nothing else. Identity should live apart, out of reach of the rules. Tests and the loader must still be able to get each build's profile and its name.

The file builds three BuildProfile values. kFull is the VD1TransAction2010 profile. EarlierOf turns it into VD1TransAction, and ReducedOf turns that into TransactHooks. Each step also overwrites profile.build and profile.name. kProfiles lists the three profiles, and ProfileOf indexes it by static_cast<int>(build). Because the identity fields live inside the profile, any code holding a BuildProfile can branch on .build or compare .name. The header's promise that rules never ask which build they are in is only a convention.

I want to split the identity out. The Build enum, ProfileOf and a new NameOf go into a separate BuildIdentity header that rules are forbidden to include. The profile struct loses build and name. In this file the transforms stop touching identity, and the table becomes entries that pair a Build, its name and its profile. I could have kept the name inside the profile and removed only build, but then rules could still tell the builds apart by name. Moving both is the only way to close that gap.

Indexing by the enum's value has always assumed the table is in enum order, and nothing enforced it. If an entry were misplaced, one build would quietly get another's profile. I will add a constexpr check that compares each entry's build with its index and run it through static_assert, so a reordering fails the compile. I will also index with size_t rather than int. Both ProfileOf and NameOf will go through one EntryOf lookup, so they cannot disagree.

Callers that passed a Build now need to pass a profile. That covers PluginLoaded, context::Start, the default in Current(), and the entry files, which probably need checking. Tests that read .name or .build switch to NameOf or to comparing addresses with ProfileOf. Files that still use Build will include BuildIdentity.h. The docs table test should keep matching columns using NameOf. A lifecycle test should confirm that the started context's profile is the same object that ProfileOf returns for that build.